Received datagrams are judged by when the app gets round to them, not by when they arrived, and not by who sent them. If a copy stalls and then takes a backlog all at once, a line that really came twice, 1.5 s apart, collapses into one. Its own echo also shows in another host's colour because the echo looks late. A copy whose own echo was lost can also claim another host's call as its own. Lines should be judged by their real arrival time and by the sending host. The asker should also see its own presence announcement as its own line.

Today the receive handler sees only the payload. Repeats are judged by the bytes and the moment of handling, and the own-line window (ownLineWindow, 0.1 s) is opened and checked against that same moment. So a copy that sits blocked for 3 s and then drains its queue handles everything at one instant. Two equal "ok" lines from bob, which came 1.5 s apart, fall inside duplicateSpan (0.5 s) and count once. Ann's own "mine", which came back after 0.02 s, is handled long after the window closed and turns red. With no sender, any matching bytes inside the window count as ours. That is why a lost call echo could swallow cid's call. The current test only asserts that this lasts "a short while", by waiting 2 s before cid calls.

The socket now hands over a Datagram carrying the payload, the sender address and the kernel arrival time on the main loop's clock. All of this host's addresses collapse to Datagram::ownHost. I am judging by that stamp instead of making the handler run sooner, because no handler can avoid a stalled loop. The stamp keeps a backlog from ageing the lines. Keying on the sender fixes the lost-echo case at its root: a foreign host's call never matches our own line, however close in time. Shortening the window would only narrow the gap.

In this test file the receive lambda that restores ann's socket has to take a Datagram. The lost-echo case can now let cid call 0.1 s after the lost echo, not 2 s, and still expect no "CALLING" claim. A new test builds the backlog by hand. Ann sends "mine" with her handler cleared, then after 3 s the controller receives three stamped datagrams: her own at +0.02 s from ownHost, and "ok" from a foreign peer at +0.5 s and +2.0 s. It checks that "ok" appears twice and "mine" is blue. The foreignPeer value used there still needs a look, to confirm it exists as a non-own address.

The presence test changes its expectation. The asker's announcement now shows blue on the asker and red on the others, since its own datagram is recognised as its own. Elsewhere, DuplicateWindow::isRepeat gains a sender argument. Other tests that install receive handlers will probably need the same signature change.